When the CD ripper encodes a track to MP3, it overwrites the user's encoder settings with the rip's output format. Before opening the stream it sets the coder's sample rate, and sometimes its mode, to match the PCM. Selecting an output format on the ripper also writes its mode and rate into the coder. The result is that a user who picked joint stereo or a particular sample rate finds those choices changed after a rip.

The encoder should still read the PCM at the rate and channel count it is actually delivered in, but the user's settings must stay as they were. The configuration record passed to LAME should also state how many input channels there are.

Right now the rip thread's OpenStream looks up the output format row and calls coder->SetSampleRate with the PCM rate. When either the format or the coder is mono, it also calls SetMode with the format's mode, and only then calls InitStream. SetCoder and SetOutputFormat also call SyncCoderFormat. So the coder's settings double as a description of the input stream, and every MP3 rip or format change overwrites them. FillConfig then copies sampleRate_ and mode_ directly into config_.

I'll pass the input description separately. It is a small pair of sample rate and channel count that goes into InitStream and on to FillConfig. FillConfig takes dwSampleRate from the input and sets nInputChannels from its channel count. nMode stays the user's mode_, except that one-channel input forces MONO. dwReSampleRate stays outSampleRate_. The ripper can then stop changing the coder, and SyncCoderFormat and the SetCoder override go away. I'm not keeping the old rule that a mono coder follows the format's mode. Stereo input with MONO chosen simply produces mono frames, which LAME can downmix. With this change the ripper's format table no longer needs a mode column, so the ripper can probably share a common table of channels, rate and bytes per sector. I still need to check other callers of InitStream, including any that pass no arguments, and confirm that the default record reports two input channels.

The coder tests should check that the defaults give nInputChannels equal to 2. They should then run several cases with the mode, sample rate and output rate set to values different from the stream's. In each case the record should take its rate and channels from the description, use the user's mode or MONO for one channel, and keep the resample rate unchanged, while Mode() and SampleRate() still return the user's values. On the ripper side, a test should show that setting the output format leaves the coder's MONO mode and 48000 rate untouched.